While one service-panel page waits on a welder exchange, the whole page tab bar is disabled. That means a running weld's STOP button on another page cannot be reached until the wait ends. The tabs should stay usable during an exchange, and STOP should go out promptly. A page opened during the wait must not start reading from the welder.

Today the panel's exchange lock disables both the PageControl1 tab bar and ToolBar1 while an exchange runs. A page command that waits on a slow or endless reply therefore locks the operator out of every other page, including the one holding a running weld's STOP. I want the lock to cover only ToolBar1 and to leave the tabs enabled. Enabling the tabs has a cost. PageControl1Change calls pageShown, which would start a read in the middle of an exchange, so it also has to return early when Busy(). Closing the panel mid-exchange is the second edge. hideEvent currently calls FormClose immediately, while the pages still need the link to wind down. I'll record the close in a closedWhileRunning_ flag and call FormClose after runExchange finishes, provided the panel is still hidden.

In the one-exchange test, the lock check moves to ToolBar1 and the identification page. A separate assertion confirms the tab bar stays enabled. While the exchange runs, the test opens another page and then shows IdentificationData again, and it still expects only "VA" to be sent and no question asked. Elsewhere, tests should confirm that STOP reaches the welder within its bound during a long wait, and that a close during an exchange ends the sweep afterwards.